The error-code test keeps its own hand-written list of every kx error code and its message text. Each time a code is added, renamed or reworded, the list has to be edited separately, and it can quietly fall out of step with the real code table. A new code that is left out of the test goes unchecked. A new code that accidentally reuses another code's message, has an empty message, or falls back to "Undefined error code" would also pass. The test should cover every defined code automatically and insist that each one has a distinct, non-empty message of its own.

Right now EveryCodeHasItsMessage iterates over a local array of code/message pairs, from 0 down to -33 with -21 skipped, plus 2. For each pair it calls kx::kx_err2str and compares the result with EXPECT_STREQ. After that it checks that a handful of unassigned values (-21, 1, -34, 3, -1000, 1000, INT32_MIN, INT32_MAX) map to "Undefined error code". The array copies the source of truth instead of deriving from it. A code added to the library table but not to the test is never exercised, and nothing stops two codes from sharing one string.

The library already has an X-macro, KX_ERRNO_MAP, that expands a callback with (name, value, message) for each code; this needs confirming in the header. I will drive the test from that macro with a local KX_CHECK_MESSAGE. For each entry it checks three things. First, kx_err2str(name) equals the message. Second, the message is not "Undefined error code", so no real code can look like a gap in the table. Third, the message is non-empty and can be inserted into a std::set<std::string>, which rejects duplicates. Streaming #name into each assertion names the offending code when one fails. I #undef the helper right after use so it doesn't leak into later tests. The test gets a new name, EveryCodeHasItsOwnMessage, since it now also checks uniqueness. The file needs <set>.

Dropping the literal strings means the test no longer pins any wording. A typo in the table would pass as long as it stays unique and non-empty. I accept that, because the table is the authority. The undefined-code loop and the kx_errNotPrivileged check stay as they are, so the holes at -21, 1 and 3 are still covered. Values like 2 are now checked only through whatever name the map gives them. The macro arguments appear several times in the expansion, so they must be plain, side-effect-free constants, which they presumably are.